On a 32-bit target such as the browser build, window handles never resolve: WindowByHandle rejects every positive handle, so any call that names a window does nothing. Handles should be looked up the same way on 32-bit and 64-bit builds.

WindowByHandle treats a handle as an SDL window id. It rejects anything at or below zero or above static_cast<intptr_t>(UINT32_MAX). Then it asks SDL for the window and checks that one of ctx.windows owns it. Where intptr_t is 64 bits that bound is the real 4294967295. Where intptr_t is 32 bits, as in a wasm build, the cast wraps to -1. So every positive handle counts as "too large" and the function always returns nullptr.

I'd rather keep the range check than drop it, because on 64-bit a handle above 32 bits must still be refused before the narrowing cast to uint32_t. So I compare the handle as uintmax_t against UINT32_MAX. That is only done once the handle is known to be positive, so the unsigned conversion is exact. The bound keeps its full value at any width, and on 32-bit the test just becomes always false. A test should show that a real window's id resolves on both widths. It should also show that zero, negatives, and (on 64-bit) values past UINT32_MAX give nullptr. Other places that narrow intptr_t handles probably deserve the same look.